A few source lines in the package-validation code (ValidatePackageName, ValidatePackageLink) and nearby files run past the project's line-length limit and are wrapped inconsistently. They should match the agreed formatting style so the formatter check passes and reviews stay readable. Behaviour and messages must not change.

Today ValidatePackageName puts its whole character-scanning loop on one line after the for header, and that line is too long. In ValidatePackageLink, the throw passes the message to platform::Exception on the same line as the opening parenthesis and aligns the second string literal far to the right, which also overruns the limit. The throw in ValidatePackageName already breaks right after the opening parenthesis and indents the message on the following lines. I will use that same shape for the link check rather than inventing a new alignment, and I will move the loop body onto its own line. The same reflow probably applies to the long test loops, the BaixarVersao signature and the SetPath call in the other files.

This is purely cosmetic. I must not split or edit any string literal, because the tests compare the exact link_sistema error text. The existing tests are what pin this down: ValidatePackageLink's EXPECT_EQ on the full message should still pass unchanged, and the rejection cases should still name the column.